When a local-socket listener starts, it checks for a live server by connecting to the socket path. That probe leaves a stray connection in the live server's accept queue. Detecting a live owner should not disturb that server, and the header comment should describe how ownership is decided.

Today listenLocal calls connectLocal on the path with a 100 ms timeout. If anything answers, it returns nullptr. Otherwise it unlinks the stale file and binds. The trouble is that the probe is a real connection: the running server accepts it and sees a client that says nothing and then hangs up. I want ownership that can be checked without touching the server. An exclusive, non-blocking flock on a "<path>.lock" file opened beside the socket does this. The listener keeps the lock descriptor for its whole lifetime. If the lock is free, the socket file is stale and can be replaced. If the lock is held, a live server owns the path.

The order of destruction matters. The lock must be released only after the destructor has removed the socket file. Otherwise a newcomer could take the lock and then have its fresh socket file unlinked. Placing the lock member so it is destroyed after the body runs handles that. listenOn gains an optional lock argument, and the loopback path simply omits it. The header comment needs updating to name the lock file, since it is visible on disk. A test should cover three cases: a second listenLocal on a held path gets nullptr and leaves the first server's queue without a stray connection, a leftover socket file with no lock holder is replaced, and the path can be taken again after the first listener is destroyed.